The C++ sources and tests are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Signatures, constructor calls and assertions run past the width that the rest of the code keeps to. At least one access specifier sits at a different indent than the project style expects.

I want the stream reader, the model loader and their tests to follow one mechanical style that a formatter can reproduce and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now the streamer test file mixes two conventions. Helpers like `expertBlob` and `range` and the loops in `ConcurrentPlansOnDisjointSlots` put a one-statement loop or `if` body on the same line as the header. Elsewhere in the same file, bodies sit on their own line. Several lines are also much wider than the rest. These include the signatures of `writeLayerFile` and `makeStreamer`, the `std::make_unique<PreadExpertStreamer>` call, the alignment `EXPECT_EQ` in `SlotsArePageRoundedAlignedDeviceBuffers`, and the `expectError` call for the stride that cannot be addressed. The implementation, the model loader and the resident buffer tests have the same habits: single-line `throw` guards, a long `Shared` constructor parameter list, a long `Model::load` signature, and a `protected:` label flush with the class keyword.

The root cause is that nothing enforces one layout. Hand-formatted code drifts, and any later run of a formatter over a touched file produces unrelated churn. I want to settle the rules once and reformat these files in one pass, so that later changes stay small.

The rules I am applying come straight from what already appears most often in the code. Every controlled statement goes on its own line, even when it is a single `throw`, `push_back` or `EXPECT_EQ`. Lines longer than the narrower limit get wrapped. Continuation arguments align under the opening parenthesis when they fit there. Otherwise the call breaks right after the parenthesis with a fixed indent, as with the `expectError` and `invalidIOSplitConfiguration` calls. Access specifiers get a small indent relative to `class`. Short inline bodies stay on one line, such as `TearDown() override { ... }` and the lambdas in the `rows` table, because the rules only touch statement bodies and over-long lines. I could wrap only the worst offenders by hand, but that would leave no checkable rule, and the drift would come back.

The edge cases are mostly about meaning, not looks. The nested `for` with an `if` inside, as in `onlyZeroAndTwelve` and the `avoid` loop, must keep the same scope after its bodies move onto new lines. Since there are no braces, I need to confirm that each body still attaches to the same statement. String literals in the `expectError` messages must not be split or altered, because the test compares the message text exactly. The long literal stays whole and the call breaks around it. The `{0, 1, 2, 3, 16, 17, 18, 19}` row in the LRU table turns into one element per line, and its contents and order must stay the same.

Other sources probably carry the same patterns, and they should be reformatted in the same sweep, so the tree is consistent and the formatter check can run over all of it. Whatever configuration drives the formatter needs to state these rules, and a check in the build or review flow would stop regressions. That part still needs a look.

No new test is needed, because no logic changes. The existing suites serve as the guard: the streamer plan tables, construction failures, concurrent plans and the resident buffer failure rows should all build and pass without any change in behaviour. Beyond that, a format-check run over the touched files should report nothing left to change. That confirms the rules reproduce this layout exactly and are not just close to it.